The versus simulator can only pit one computer strength against another, so nobody can check the claims that matter: the computer at any strength beats a player who never fires, and easy is weak enough for a beginner to win. The simulator needs sides that can measure that.

VersusSimOptions currently holds only two EBotStrength values, and PlayMatch builds a CBotPlayer for each side from them. The report names both sides with BotStrengthName. Nothing in the simulator stands for a human, so there is no yardstick for the easy strength. I am adding an ESimSide per side in this header: Computer, Idle or Beginner, defaulting to Computer so existing callers keep their behaviour. I considered adding a fourth EBotStrength value, but that would leak a test-only opponent into the game's own strength choices. An idle side returns an empty PlayInput. A beginner is a CBotPlayer reconfigured with BeginnerRules, which means CBot needs a ConfigureRules that takes rules directly.

ParseSimSide accepts "idle" and "beginner" before falling back to ParseBotStrength. SimSideName keeps the report readable.

Retuning easy probably makes it miss its own field into trouble, so its misses near the row that costs a life need to be suppressed. A test should play each strength against an idle side, with no matches lost and at least 19 of 20 rounds won. It should also check that the beginner beats easy on rounds, and that normal beats the beginner.